The sources no longer match the project's formatter settings. In this file the includes are out of order, and the default conversion table has uneven spacing between entries. Other files have similar drift. A formatter run should produce no changes, so real edits stay easy to read in review.

The file currently includes "engine/renamebase.h" ahead of "core/tracelog.h", so the local headers are not sorted alphabetically. The brace list returned by defaultConversionTable also has a double space after the "%" and "@" literals that the other entries lack, probably left from earlier manual alignment. Neither one changes behaviour. The table keeps the same nine entries in the same order, which matters because callers probably depend on that order when they parse or join the conversion table.

I only reorder the two includes and collapse the extra spaces, and I don't touch any logic here. The same formatter pass also rewraps other files, such as long initializer lists, operator placement at line breaks, and ternary and call wrapping, and those need a look too. No new test is needed for this file. Existing tests that compare defaultConversionTable output should still pass unchanged.